Delivering a mail into a user's spool can destroy another mail. Mail file names are not guaranteed unique across runs, and the spool copy silently overwrites any file that already has that name. A successful copy is also not forced to disk, so a mail that was acknowledged can still be lost in a crash. Local delivery should never replace an existing file, and should report success only once the copy is whole and on disk.

Today `CopyToUserSpool` hands off to `CopyToUserSpoolAs` under the source's own name. `CopyWhole` writes a hidden ".part" file opened with O_TRUNC, then renames it over the target. The rename stops readers from seeing a partial mail, but it replaces whatever already has the name. `mkMailFileName` builds names from the time, a number and a process-wide sequence, and it does not create the file. So a name can already belong to a mail left by an earlier run. Nothing syncs the file or the folder either. I want one shared path for writing a new mail file that takes the name only when it is free and otherwise picks a fresh one. That path must flush the data, publish the name, and sync the folder. On any failure it withdraws what it wrote and logs why.

I am dropping `CopyToUserSpoolAs` in favour of `GetUserSpool`, which only resolves the spool folder. That way the SMTP session can write its own per-mailbox copies through the same helper. Its callers, probably `DoMTA`, still need a look. Tests should pin down four things: an existing spool file with the same name survives untouched, the copy gets another name, a failed copy leaves no file behind, and a sub-account still lands inside its main account's spool.